The gel-safety panel only changes colour and puts its explanation in a tooltip, so nobody sees why a recipe is flagged unless they hover over it. When just one gel prediction is passed, the message says nothing about the other prediction, which leaves chemists unsure how seriously to take the warning. A target the hydroxyl can never reach looks the same as a safe recipe. The main window should show a short visible summary of the gel verdict in every case. It should give an unreachable target its own distinct colour, and the one-sided warning should explain what the other prediction says.

AssessGel builds a GelSafety from the reaction totals. It compares the target acid value against the statistical and Carothers gel points and fills in a level and a long sentence in text. The sentence is complete, but the form only uses it as the tooltip of the PnlAVAtGel panel. The only thing always in view is the panel's colour. In the case where the target lies beyond the hydroxyl limit, the level is never changed, so the panel looks just like a safe recipe even though the target cannot be reached.

I want every return path to carry a second, short string, brief, that a label beside the panel can show. Each one needs to be readable at a glance, and each that has an acid value that matters must still name it. For the both-passed case, that figure is the higher of the two gel acid values, because acid value falls as the batch cooks, so the higher one is met first. The "target above the charge" and "no gel predicted" cases also get briefs, so the label never goes stale from an earlier assessment. The label copies the panel's palette and takes the long text as its tooltip.

For the unreachable target I add a new level, Unreachable. I don't reuse Warning because it is a different kind of problem: nothing gels, the recipe simply stops short. The enum in the header needs the new value and the struct needs the brief member. The switch in showGelSafety needs a case for it, or the compiler will warn and the panel will keep its old colour. I will also check any other switch over the level.

The one-sided warning is where the long text needs more substance. If the statistical point is passed, I say what Carothers' gives, and the other way round. The other prediction is in one of three states. It may gel, but only at an acid value below the target, so it is past the target. It may be Carothers with an alkyd constant of one or more, so it never gels, and quoting KValue with three decimals tells the chemist why. Or it may simply not gel on the way. All three end by noting that real batches usually gel between the two predictions, which is the practical point. KValue comes from ResinProperties.h, so that include is needed. I decide whether to quote the constant from the name passed in. That keeps the small helper to one call site per branch, but it means the name must stay "Carothers'" for that branch to fire.

The warning sentence now ends with a full stop and a space before the appended clause, so the two read as separate sentences. I leave the Danger, target-below-zero and short-of-both texts as they are.

Tests should pin down the following. A target past the hydroxyl limit returns Unreachable with a brief naming the limit's acid value. Each passed-one case names the other prediction correctly in all three of its states, including the alkyd constant when Carothers does not gel. The both-passed brief uses the higher acid value. Every path returns a non-empty brief.